When a caller cancels a paid submission tool (quick submit, Orlo submit), the run may still be created and billed. Yet the tool reports "cancelled" regardless, so the caller never learns about a job that exists. A cancel should stop the submission before the paid create is sent. Once the create is sent, its real outcome should be reported.

Right now submitQuick and submitOrlo build a K5SubmitInput from the tool context and hand it straight to store().submitQuickProfile or submitRecipe. The caller's cancel token never reaches them, so nothing in the submission path can check it. Separately, the generic dispatch wrapper replaces whatever answer a tool gave with Text::cancelled once the token is set. For a paid tool that can hide a run that really was created. dispatchCall is also where the token has to be placed into ToolContext, so it is available to the tools at all.

The fix has four parts. I copy context.cancel into input.cancel. I check isCancelled once, just before calling the store, and return Text::cancelled there, since nothing is registered yet. The store threads the token through dispatch, submitRun and submitSteps, so it can stop at its own last safe point. Then for paid tool names the wrapper stops overriding the answer. Tests should cover three cases: cancelling before the call creates no job and returns cancelled; cancelling after the create still returns the job id; non-paid tools still report cancelled.